The reading-cost benchmark times incoming frames on a journal window, but its setup does not match real use. A file is normally opened first, and a recovery write from the fill step may still be running while the timing starts. Both make the measured cost unrepresentative and noisy. The benchmark should measure only the reading path, starting from a settled state like real use.

Right now readingCost starts the window and fills the journal with the given number of rows. It optionally triggers mnuBoard, processes events once, and then starts measuring thread CPU time while feeding two frame chunks. There are two problems. First, the grid never goes through the initialisation that opening a file performs, so the grid state the benchmark measures against is probably not what a user would have. Second, filling the journal probably triggers a recovery save into the window's folder. A single processEvents call does not guarantee that save has finished, so its work could overlap the timed section and inflate or scatter the numbers.

I'll call w.InitGrid(0) right after start, as file opening does, before the fill. After processEvents, I'll wait until the recovery base in window.folder.path() reflects all `rows` before reading t0. That wait needs a helper. If it lives elsewhere, I need to confirm it exists and uses a timeout so a missing save fails instead of hanging. I prefer an explicit wait on the recovery output over adding more processEvents calls or sleeps, because it ties readiness to the actual condition and not to timing. Both the boardOpen and the closed path go through the same wait. The benchmark should then report a stable cost that does not include any recovery write.